When a build file's JSON does not parse, the build reports where it fails by reading the file from disk again. That report should come from the text that was actually read and should name the line, column and reason. It should also work when there is no file path.

Today build_all hands the text to build_expand, which parses in place. On failure, expansion_error re-reads the file from path and runs build_json_where. That function binary-searches for the shortest prefix the parser calls invalid, parsing a fresh copy each time, because the parse decodes escapes in place and keeps no position of its error. This costs a second read, and the file may have changed since the first. A compiled tree has no path, so it only gets a bare "invalid json". I would rather check the text as a person wrote it, strictly by RFC 8259, before expansion. json_check does that and says where it fails. json_err_text then formats where it fails, and build_error gives the message with the path when there is one and without it otherwise.

With that check in place, expansion_error only has to cover depth, size and the generic fallback. It no longer needs text or path, and build_json_where can be deleted from the header, its implementation and the path comment on build_vars. The state replay can use file_read as well. I still need to look at whether file_read turns down FIFOs and links the way read_record did. If it does, the fcntl include can go. Tests should pin down the line and column of a bad byte, the message for text that ends early, and the message when there is no path.